Two string helpers, read_u64 and osl_str_calcsize, each carry their own copy of the same loop that reads a run of decimal digits and wraps on overflow. The copies should go, with both helpers using one shared routine so the wrapping behaviour is defined in one place and cannot drift.

Today read_u64 skips an optional minus sign, then accumulates digits into a uint64_t with v * 10 + digit until is_digit fails, and negates with ~v + 1. osl_str_calcsize does the same loop into a uint32_t, leaving p past the digits so it can check for a k/K or m/M suffix. Both wrap silently, and that is the contract they document. The shared digit scanner, scan_digits, takes a length, a base and a max, and reports its result through a ptrdiff_t count. It fits bounded, checked parsing, not an open-ended wrapping run on a NUL-terminated string. So I am adding osl_sys::dec_wrapping, which returns the value modulo 2^64 and an optional end pointer.

read_u64 passes nullptr for the end because it does not need it. osl_str_calcsize needs the end pointer for the suffix check. One subtle point: its accumulation used to wrap modulo 2^32 at each step, and now it wraps at 2^64 and is truncated once at the end. Truncating is equal modulo 2^32, so results match. Tests should check a very long digit string against the old wrapped values, the negative path, suffix handling, and an empty digit run returning 0.